The comment on sendPasswordResetEmail says it fails only for a malformed address or an unreachable store. It does not match what the call can actually report. Callers need an accurate list of the failure codes so they can handle each case.

Right now the header comment on sendPasswordResetEmail says the call fails only for a malformed address ("invalid-email") or an unreachable store. The implementation probably has more failure paths than that, and I still need to check them. A store whose handle is not open, or whose file has gone, would surface as "network-request-failed". Writing the reset e-mail file into the outbox can also fail, which would surface as "internal-error". A caller reading the comment would not expect either case, and might show a misleading message or not handle them at all.

I'm changing only the documentation, not the behaviour, so the comment lists each failure with its code. The unknown-address case stays silent and gives the same answer. Before I commit, I'll confirm the implementation really maps these cases to those codes. A test should pin down that a closed or removed store gives "network-request-failed" and that an unwritable outbox gives "internal-error".